The source code mixes brace and wrapping styles. Some free functions open their brace on the same line and others on the next. Short one-liners are sometimes expanded and sometimes not. Template headers and long declarations are wrapped differently from file to file. The code should follow one consistent style everywhere, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this header, the free helpers in plot_mapping open their brace on the same line as the signature. Span is a one-liner. NearArea puts its NaN early return on the same line as the if. The member YOfRaw also keeps its brace on the signature line. DataArea::Contains, by contrast, spreads a single return expression over three lines. The other files have the same kinds of inconsistency. The rule I am applying is this: free and namespace-scope functions always take their brace on a new line, even when they are one-liners like Span. A short member function defined inside its class may stay on one line, which is why Contains collapses. If-bodies go on their own line. Lines fill to the column limit before wrapping, and a short template header joins its declaration.

I am applying this mechanically with the formatter across the project rather than hand-editing files one at a time. Hand edits would drift again. Every touched file needs the same pass so the style is uniform, and no token may change, only whitespace and line breaks. Nothing here should need a new test. What should be pinned down is that the project builds with identical behaviour, and that a second formatting run produces no further changes.